When the program puts text into a six-character box that is longer than the limit, pasting over a selection in it should still work. The selection should be replaced by as much of the paste as fits, so that the text may get shorter but never longer.

The paste tests cover a box limited to six characters. They check pasting at the cursor, pasting over a selection, pasting into a full box where nothing is inserted, and cutting inside a surrogate pair. Every case starts from text within the limit. The room for the paste is probably worked out as the limit minus whatever stays after the selection is removed. When the program has put in longer text, such as "abcdefgh", that figure is zero or negative, so the paste is likely dropped or mishandled. A native edit control still lets you replace a selection in that state.

I want the ceiling to be the larger of the limit and the current length. Then an edit can shrink over-long text but never grow it, and a full box still refuses extra characters. The test selects "gh" from the cursor at 6 in "abcdefgh" and pastes "x". The result should be "abcdefx" with the cursor at 7, which is still above six but shorter than before. I also update the comment to state this rule. The dialog fields and the main window's name boxes probably share the paste path, and that still needs a look.